Once all 32,767 named property ids in a PST store are taken, asking for a new name currently fails the whole store. Instead, only a message that needs the new name should be refused, with a kTooLarge reason, and the rest of the store should keep working.

Today NameMap::IdFor carries a precondition that full() is false unless the name was given before. A caller who breaks it makes the store fail with kTooLarge, and because failures are sticky, every later write fails too. The store's own header now says a message past a format limit is refused alone. So the name map has to give an answer it can live with: 0 for a name it has not seen before once the map is full. A name already in the map still gets its id. With that, the precondition only asks that guid be 16 bytes, and the AddMessage path can refuse just the one message.

The check goes in Add, after the index lookup, so that known entries still resolve. There is one subtlety: GuidRef would append an unknown GUID to guids_ even when no entry then uses it. So IdFor first returns 0 when the map is full and the GUID is unknown. That needs a const HasGuid covering kPsMapi, kPsPublicStrings and guids_. Tests should pin down that a full map returns 0 for new names and new sets, keeps the old ids, and leaves guids_ the same length.